While the automatic daily run goes through its days, the "Resumen" window is not shielded from the user. Typing into a header field, turning the wheel on the voucher-type list, or pressing an arrow key there can change what the run writes. A refused day, or the routine that clears the screen, moves the focus back into the header. Passing through "Periodo" also wipes the From–To days that the daily mode or a loaded summary had set. The run should work only from its own header, whatever the user does in the meantime. In manual use the period field should keep its month-resetting behaviour.

Today the header's QLineEdits and the cmbTCs list take input at all times, because the focus bridge watches them and nothing filters their events. A run fills the header itself, but a keystroke, wheel notch or arrow key that arrives while the run yields to the event loop lands in those fields. Two places then make this worse. LimpiaPantalla always ends by focusing PERIODO. ValidaDatos, when it refuses, focuses the field the refusal names, wherever the key was pressed. So after a refused day the cursor sits in the header, ready for stray typing. Separately, reglaPeriodo always overwrites FECHA_DESDE and FECHA_HASTA with the whole month's range. Merely tabbing through PERIODO therefore throws away the single day the daily mode, or a loaded summary, had put there.

My plan is to install the form itself as an event filter on every field in txtFields and on cmbTCs. While enAutomatico_ is set, the filter swallows key, input-method, mouse, wheel, context-menu and drag events. I install it after the bridge starts observing, so the bridge never sees what the run keeps out. I filter events rather than disabling the widgets because disabling would change how the header looks and its enabled state, which other code probably relies on. A filter only blocks input. In the same vein, the two setFocus calls, in LimpiaPantalla and on refusal in ValidaDatos, are skipped during a run.

For reglaPeriodo I use the field's modified flag. The month range is rewritten when the user actually typed (isModified), when the range's month cannot be read, or when either header date lies in a different month than the range. Otherwise the existing days stay. I clear the modified flag afterwards so the next pass-through does not count as a new edit. One edge case is a header whose dates are empty or unparsable: their month compares unequal, so the range is still written. With the header's days now able to survive, the daily save path needs a guard that the dates match the day shown. That belongs in the save routine, along with per-day message context in the run code.

A test should send typing into "Resumen", wheel events and arrow keys to cmbTCs while the run goes, including after a refused day. It should check that only the run's own sub-journal and types get written, that unwritten days with movements are logged as "Error", and that the end message counts them.